UI and message strings are looked up by a section name and a bare number, for example ("Backup", 13). This is hard to read, easy to get wrong, and a typo only fails at runtime. Text lookups should instead name each string directly by what it says. In this file, that means the "byte" caption used in the diff rows.

This file has a local helper, Word, that calls texts.Text("Backup", key). It is used only with key 13, to label a byte in two places. In ParameterBlockDiff it labels the caption of a byte that no FieldDef covers. In NumberMemoryDiff it sits in the "(byte …)" suffix of withBytes. Other files are moving from section-plus-number lookups to named TextKey constants in a keys namespace. So I replace both Word(texts, 13) calls with texts.Text(keys::kByteWord) and drop Word. Keeping the helper and passing the key through it would only preserve the old form.

The named key must resolve to the same string that ("Backup", 13) gave, in every language. Otherwise the diff captions change without warning. That mapping lives with the keys definitions and still needs a look. A test should pin down that an unmapped byte gets a caption of the word plus a space plus its index. It should also check that the number-memory values keep their "digits (word k: v, …)" form. The row key "byte %1" is not translated and stays as it is.